The track-ballast share calculation works in binary floating point. Sums and the percentage share therefore sometimes come out one tenth off from what a person gets by hand from the numbers on the form. This matters most where an exact half has to round. The sums and the share should be computed from the values as displayed, exactly, with a single rounding to one decimal.

Today `Summe` adds the two entries with `LeseZahl` as doubles and formats to one decimal. `Berechne` then divides the part sum by the total sum, again in double, multiplied by 100. Decimal fractions like 0.1 are not exact in binary. A quotient that should land exactly on a half can therefore sit just below it and round down. So the printed share can disagree with a hand check. The guard `> 0.00001` is also only an approximate comparison.

The other models are moving to exact rational decimals (`CDezimal` with `LeseDezimal` and `FormatiereDezimal`), so I use the same here rather than adding an epsilon nudge like the old `+ 0.00001` hack seen elsewhere. `Summe` keeps returning empty when either input is empty. The share is computed from the formatted sum strings, as the user sees them, and rounded once. I read the total once into a local and compare it against `LeseDezimal("0.00001")`, so a zero or empty total still gives no share and no division by zero. It still needs a look how `LeseDezimal` treats an empty string. A test should pin a case whose share is an exact half at the second decimal, for example 0.1 of 1.6 giving 6.25, and a zero total leaving the share empty.